Scroll bar controls draw themselves with their own code, while window scroll bars are drawn by the window manager's painter. This leaves two renderings that can drift apart. A scroll bar control should look exactly like a window's scroll bar in the same state, and a test should hold that in place.

Right now PaintScrollCtl builds its state with a local StateOf helper, which reads GetScrollInfo and calls ApplyScrollInfo. It then lays the bar out itself with LayoutScrollBar and draws the background fill, the two arrow bevels, the arrows and the thumb bevel by hand. The bar painter for window scroll bars does the same job separately, so any fix made to one misses the other. I plan to drop StateOf and the hand-drawn body and call GetScrollBarState for SB_CTL, then PaintScrollBarState with the client rect and the SBS_VERT orientation. The disabled-window override, which forces ESB_DISABLE_BOTH, still has to stay on the control side. The earlier size-grip branch returns before this point and is left alone.

The existing test only checked that the recording log of a WM_PRINTCLIENT contained "Polygon". A stronger test renders the control into one recording DC. It then fetches the state through GetScrollBarState and paints it with PaintScrollBarState into a second DC, using a vertical rect of 0,0,17,200. The two logs must be equal and not empty. That pins down that the control really goes through the shared painter. The rect probably has to match the control's client size, so I need to check the fixture's dimensions.